The script plug-in call benchmark measures only one path: a call through the framework, compared with running the bare interpreter. Script calls now go through a warm interpreter that the host keeps between calls, and the benchmark cannot show what that gains or costs. It should also time a call that starts its own interpreter, as happens with warm interpreters turned off (RUVO_WARM_INTERPRETERS=0). It should time a host's very first call, which has to start the warm interpreter. It should also report how much memory the idle warm server holds, so the speed gain can be weighed against that cost.

Today framework_call sets up the private environment and creates a direct-family instance for the given plug-in file. It makes an untimed first call to check that an answer comes back, then times repeated calls with timed_loop. The header comment says the untimed call fills what a running host keeps between calls, namely the Python runner and its compiled form in the private cache. That no longer describes the whole state: the first call also starts the warm interpreter. So every framework_call timing is now a warm call, and nothing measures the per-call interpreter start or the one-time start of the warm server.

I want three modes that share one body, so the setup, the sanity call and the error handling stay identical and only the measured thing differs. I'll fold the current body into call_through_host with a small call_mode enum: warm, cold and first. framework_call keeps its name and means warm, because the shell script that reads the medians probably keys on it. cold_call and first_call are thin wrappers around the same body. An alternative is to flip the mode through the environment variable inside the benchmark. The warm_interpreter header already offers set_enabled, which takes an optional where nullopt means "follow the default", plus stop_servers_for_testing. The tests use exactly these, so I'll use them too rather than touching the process environment.

Edge cases need care. Each run should start clean: stop any leftover servers first, then enable warm mode unless the mode is cold. At the end, stop the servers again and reset the override to nullopt so the next benchmark is not affected. For first_call, every iteration has to pay the server start. I'll stop the servers inside the loop between PauseTiming and ResumeTiming, so the shutdown itself is not counted and the call that follows really is a first call. The plug-in text is still compiled on every call on all sides, which I'll keep saying in the comment.

For memory, after the warm loop I'll ask server_pids_for_testing for the running servers and read VmRSS from /proc/<pid>/status. That gives KiB, and I'll report it as the server_rss_kb counter. If there is not exactly one server, the number would be ambiguous, so I'll report 0. A small resident_kib helper returns 0 when the file or the line is missing. This is Linux-only, which matches /proc and the sys/resource.h include that is already there. It needs fstream.

There is a measurement caveat I should write down. The warm sides' processor time, as the timing loop collects it, does not include the server's children, because the work runs in a separate long-lived process. Only their wall clock is meaningful, and the comment should say so. The registrations already use UseRealTime, and I'll register cold_call and first_call for perl, ruby and python the same way, in milliseconds.

Other pieces probably need a look. The bench shell script should report the new rows and the RSS counter alongside the existing ratio. Nothing here is a test in the strict sense. The check I care about is that cold_call is clearly slower than framework_call, that first_call is close to cold or slower, and that server_rss_kb comes out nonzero. A zero would mean the server was not found or /proc could not be read.